Any input-query prompt that begins with a space is treated as a password prompt: its first character is hidden and the field echoes as a password. Only prompts starting with a real control character should do that, so that labels with leading blanks display normally.

Right now IsPasswordPrompt returns true for any non-empty prompt whose first character is below '!'. That covers the control characters, including cPasswordPrompt (0x1F), but it also covers the space, so a label such as " File" silently becomes a masked password field with its leading blank stripped. The header comment documents the same "below !" rule, so the wrong boundary is written down there too. The fix is to compare against ' ' instead. That keeps 0x00–0x1F as password markers and lets a blank through as ordinary text. The comment then has to say "control character", not "below !". DEL (0x7F) isn't affected either way, and I'm leaving it alone.

The existing passwordPromptEchoesAsPassword test already runs a plain field next to a cPasswordPrompt field. I'll change the plain label to start with a blank and keep the assertion that its echo mode is Normal, alongside the Password echo and the "Password" label for the marked field. That pins down the boundary from both sides.